The command-line front end cannot take part in the new board test. When the test asks the user to check a meter reading, the CLI has no way to prompt and read an answer from the terminal, so the test just stops. A quiet run should still print these prompts while keeping ordinary log lines out of the output. Before a long command, the CLI should also warn, as the GUI does, that a faster speed setting exists.

CliView today overrides Message_Box, Log_Appended and Progress, but not Confirm. It therefore inherits WindowView's default, which returns Answer::kStop, so a board test run from the terminal ends at its first measurement. I am overriding Confirm so it reads a line through read_line_. If there is no reader, or the read fails (EOF on stdin), it returns kStop. That way a piped or closed input ends the test instead of hanging or quietly answering yes. I strip spaces, tabs and carriage returns and lowercase ASCII letters. An empty line, "y" or "yes" counts as yes. "q", "quit" or "stop" stops the test. Anything else counts as no. An empty answer means yes because the instruction says to press Enter when the meter matches. I print that instruction only once per run, controlled by answers_explained_, and always to err_.

Quiet mode needs two rules. Log_Appended returns early when quiet_ is set. It still ends the progress line and sets step_logged_ first, so step bookkeeping stays the same. Since a quiet run would otherwise hide the prompt, Confirm writes the prompt itself when quiet_ is set. In a normal run the prompt probably arrives through the log.

For Speed_Hint I print only when the hint is for a starting command, when worth_saying() is true, and when show_progress_ is on, and I name "`speed fast`" in the text. I still need to check that the header declares Wants_Speed_Hint to match, because each hint rehearses its command. Tests should cover how answers are parsed, EOF returning stop, the one-time explanation, and quiet mode printing prompts but no log lines.